Pressing EXIT, choosing File > Exit or closing the main window while an acquisition is running ends the program at once. The drives may still be moving, or a tool may be half done. EXIT's tip promises that it stops the run, so during a run these three should act as STOP does: the run ends as a stopped run, keeps what it measured, and the program stays open. A later EXIT ends it. STOP should also be usable and hold the focus from the moment the run begins, including while the positioner is being checked.

Today `cmdSalir_Click` and `mnuArchivoSalir_Click` both call `EndProgram()` directly. The Qt test for a run, `DuringARunTheFocusIsOnStopNeverOnExit`, works around this. It asserts that the focus never rests on EXIT during the run. There is a stretch before STOP is enabled where the focus is on no button, and there it presses Enter where the focus is, taking care not to press it on EXIT, because that "would end this test's program". The test treats a reachable EXIT as something to avoid rather than something with a defined meaning. A user can still Tab to EXIT, click it, use the menu or the close box while the run waits and window events get through.

The cause is that these handlers do not distinguish idle from busy. A click during a run can only arrive while a handler is letting events through, so a nested event scope is a reliable sign that work is in progress. I plan to treat `EventScope::Depth() > 1` as "work in progress". When idle, EXIT ends the program as before. When busy, it calls `cmdStop_Click` if STOP is usable. For the close box, `Form_QueryUnload` should cancel only when the unload comes from the control menu and work is in progress, then do the same thing; other unload modes pass through.

I could instead disable EXIT during a run, as the enable/disable handling of the other buttons suggests. That leaves the close box and the menu, and it contradicts the tip. Keeping the focus off EXIT, as the test now insists, only hides the problem from the keyboard.

One edge case: while busy, the new path stops the run only if STOP is usable. So STOP has to be enabled as the run begins, before the positioner check. Otherwise an early EXIT would do nothing at all. I still need to look at where the run enables STOP and move that earlier. STOP should also take the focus then, so the "no button has the focus" window disappears.

The test needs a host where ending the program is visible instead of fatal. I'll subclass `QtHost` so that `EndProgram` throws. The renderer shows that as an untrapped error in a box, and the polling lambda already fails on any unexpected box.

The rewritten test polls every 5 ms until `frmPrincipal::AdquisicionActiva()`. If more than 4000 rounds pass, it fails with "the run did not begin"; it no longer forces `ParadaSolicitada`. At the run's first wait it checks these points:
- STOP is enabled.
- STOP is the Qt focus widget and the form's `ActiveControl`.
- EXIT's image still matches its unfocused image.
- Tab from STOP makes EXIT the active control.

Then it presses Enter on EXIT, with the poll rescheduled first so a box raised by that key is caught. Afterwards the run must be over and `p` still loaded and visible, with "PROCESO CANCELADO" in `txtVesk`, which shows the run was stopped and not ended.